The sources no longer match the project's formatting style. Short one-statement functions sprawl over four lines, some parameter lists and argument lists wrap earlier than the line length allows, and the test files differ in layout from the code they test. Running the formatter today rewrites many files, which buries real edits in noise. I want every file, tests included, to already be in formatted form, with no change in behaviour.

In this test file, `PrintTo` for `Scene` opens its brace on its own line around a single stream write. The `expectSpotsOnBlack` parameter list breaks after `picture` even though more fits on the line. The `INSTANTIATE_TEST_SUITE_P` call puts `testing::Values(` alone on a line before the first `Scene`. The other sources show the same pattern: `Surface::fill`, `hasFile`, `clampTo`, `Spot1Moved`/`Spot2Moved`, `ReleaseFrame`, `SetWidth`/`SetHeight` and the empty `SelectPalette` each have a one-line body spread over several lines. The likely cause is that the formatter settings now allow short functions on one line and a longer column limit, and the files were never reformatted to match. I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the aim is that a later formatter run changes nothing.

This is layout only. Every signature, name and value stays as it is. `PrintTo` keeps its signature, so gtest still finds it and prints scene names, and the `Scene` entries in the value list are untouched, so the parameterised test names stay the same. The existing tests need no new cases; they should simply still pass. A formatter check in the build would hold the result in place. One side effect needs a look: the formatter now indents the comment and `kMaxUsefulFileBytes` inside the anonymous namespace in the BMP-loading file. I should confirm that namespace indentation is intended there, since it differs from the other files.